Some damaged collection files that were cut short are still left unread. In these files the contending body masks allow no common mask, and they differ only in the sibling bit of main-line records. Because the body ends before any announced alternative could begin, every contender reads the same tree. They differ at most in comment bytes, and sometimes not even there. Such files should be recovered, and they should write the same document as their own mask does. Tests should say whether each case is a cut or an overwritten file.

Today the helper `ExpectDamagedReadAsMade` takes only a start. It draws the maker's text and makes a damaged file. It captures the document that the file's own mask writes, converts the image with `ConvertBytes`, and expects `MaskReading::Recovered` with a matching document. It never says whether the file was cut or overwritten. It also does not check that records read under the chosen mask agree with the made squares. `RefutesAFalseEarlyMoveBeforeBranching` loops over 2931 and 2743 with no label, so a failure does not show which damage kind broke.

The cause is in how contenders are weighed. When a cut body's contenders disagree only in the sibling bit of main-line records, the alternatives those bits announce would start after the main line ends, which is past the cut. So the bits never change the tree the move reader builds. The reader still treats the contenders as different readings, and then two things go wrong. In some files the comments separate the contenders by 24 to 28 bits. That is less than the 32-bit margin a damaged body needs, so the file is left unread. It is also more than the 20 bits a whole body needs, which is the margin a cut body's whole comments should allow when no move is at stake. In other files the comments hold no byte read with a differing mask byte. Then every contender writes one document, no margin can ever be reached, and again the file goes unread.

Lowering the damaged-body margin is the wrong fix, because it would loosen every damaged file. The better fix is to ask whether the contenders read one tree at all. The new `TreeWalk` follows each record's squares, next-move flag, comment length and place in the tree. Two masks that give the same walk, and leave the tree equally open or closed, differ only where it does not matter. `ReadsOneTree` and `AllReadOneTree` turn that into a test over all contenders. The code that then chooses by comments, or accepts one document, probably still needs a look so the right margin applies.

On the test side, I rename the helper to `ExpectDamagedFileReadAsMade` and give it a `cut` flag. It asserts `file.Cut` equals that flag, so the starts really give the intended kind of damage. It also decodes the header with `DecodeXqfHeader` and checks `testing::MisreadsBeforeStop` against the record's `BodyMask` and squares. This pins down that recovery reads no record wrongly up to the stop, not just that the document looks right.

I add two tests using starts a scan turned up. `ReadsACutFileWhoseContendersReadOneTree` uses `501 << 32 ^ 875` and `^ 2287`. `ReadsACutFileWhoseContendersWriteOneDocument` uses `^ 356` and `^ 479`. Both expect cut files. The existing refutation test becomes named cases: 2931 as overwritten and 2743 as cut, each under a `SCOPED_TRACE` of its name, so both damage kinds stay covered and clearly labelled.